When a row carries a tint and also contains selected cells, the editor paints the tint across the whole row and then draws the selection over it. The cells beside the selection keep the tint, so a row that is partly selected looks different from ordinary selected text. A selected row should look the same whether or not it is tinted. It should show plain background next to its selected cells, and the tint should appear only on rows that have no selected cells at all. This has to hold for stream and box selections, including a box that lies past the end of the text.

In `paintEvent`, each visible row is handled in a fixed order. The left bar and image bar are painted first. Then `RowTintOf(row)` is filled across the text area whenever it is not `clNone`, without checking whether the row has a selection. After that `PaintRow` draws the text, and inside it calls `SelectedCells(row, CellMap(row).Width())` for its own range. When `drawLineConnected` is set, the loop calls `SelectedCells(row, RowWidth(row))` a second time to compute the flag it emits with `DrawLine`. So the tint decision knows nothing about the selection, and the same selection is worked out in two places using two different width sources.

My fix is to compute the selection once per row, before the tint fill, and base everything on it. If `first < second`, the row counts as drawn selected and I skip its tint. The same pair goes into `PaintRow` through a new parameter, and the same boolean goes to `DrawLine`. The private declaration of `PaintRow` changes to match. I prefer this to leaving the tint fill alone and having `PaintRow` repaint plain background around the selection, because that would paint each pixel twice. It also keeps the tint decision, the painted selection and the `DrawLine` flag from disagreeing. `PaintRow` will now work from `RowWidth(row)` rather than `CellMap(row).Width()`. The two are probably equal, but I still need to check that.

Rows at or past `n` have no text, so `SelectedCells` must not be called for them. I give those rows an empty pair, which means they keep their tint; the existing `continue` still skips text painting for them. A row whose only selected cell is its line break still has a non-empty range, so it should lose its tint. A row that a stream selection reaches only at column 0 has an empty range, so it keeps its tint. A box that sits past the end of the text still yields selected cells on the rows it covers, so those rows should come out untinted.

The test should give rows a tint, select text, and then count the tint colour in each row's band. It should cover a stream over several rows, a stream that selects only a line break, a stream ending at a row's start, and boxes both inside and past the text. In each case only the rows with no selected cells should carry the tint.